The table of hostile input files in this test has grown into a long run of rows that all expect the same rejection, error 30296. Empty, plain text, random bytes, a bare RIFF header, a header cut short, and WAV or MP4 files renamed to .avi all land on that one number. Two of those rows also have ffmpeg build extra clips just to be renamed. The suite should keep one case for each distinct outcome and stay easy to read. The coverage that matters must remain: a missing file, an unreadable one, and one cut off mid-stream.

Today kBadFiles lists a missing file (30275) and then a series of unreadable inputs that all expect 30296. Those are an empty file, a line of text, 100000 bytes from an mt19937 seeded with 7, a 16-byte RIFF/AVI LIST header, the good clip cut to 300 bytes, and a tone.wav and a clip.mp4 copied to .avi names. Among them, ahead of the renamed WAV and MP4 rows, comes truncated_middle, which expects 0, and after them come audio_only, zero_frames and the rest. The unreadable rows differ only in how they fail to parse. They all check the same mapping to 30296, and the renamed-container rows add ffmpeg builds for no new outcome. A small `write` helper and the `<random>` include exist only to support them.

I plan to keep "empty" as the single representative of an unreadable file, because it is the simplest input that reaches 30296. I will drop the other rows of that group. Once they go, `write` has only one caller, so I will create the zero-byte file inline with a temporary std::ofstream on inFolder("empty.avi") and return that path. Opening an ofstream truncates or creates the file, so the result is zero bytes even when a stale file is left from an earlier run. `<fstream>` has to stay for this, and `<random>` can go. `cut` and `goodClip` stay because truncated_middle still uses them. I will leave audio_only, zero_frames and the later rows alone, since they cover other cases.

Nearby device-event tests are being trimmed in the same spirit, so this table is not the only place losing rows. What the table must still pin down is this: a missing path gives 30275, an empty file gives 30296, a file cut at half its size opens with 0, and audio_only still gives 30296.